The saver engine keeps its state in a separate base struct that the form class inherits from, and the copy animation tracks each copy through parallel arrays and a shared loop index. That split makes the engine awkward to test with fakes and hard to follow. The form itself should own its state, take its collaborators (drawing surface, picture loading, host, randomness, clock) as injected seams, and represent each copy as one record. The copy-animation phase descriptions need to keep working against that reshaped form.

The phase table describes each of the two copy-animation phases through pointers to members: the timer that drives the phase and the outgoing and incoming picture sets. Today those pointers are typed against EngineState, which Form1 inherits from, so the header includes the engine-state header. Once Form1 stops deriving from EngineState and holds Timer1, Timer5, first and second itself, those pointer-to-member types have to name Form1 directly, and the include has to switch to the form header. ChooseSource dereferences them with this->*phase.incoming, so the type must match the class that really owns the members. I could keep a thin state struct and give Form1 a member of it, but the pointers would then become two-level and ChooseSource would be uglier. Naming Form1 keeps the table flat.

The numbers in kTimer1Phase and kTimer5Phase stay as they are: switchedPicture 1 and 0, readyValue 1 and 0, the 5 and 10 values, changeDue, and the admission schedules including kAdmitAtOnce. Only the comment on switchedPicture changes, because the copyPicture array gives way to Copy::picture in the per-copy record. The copy-animation tests should still pin down which set each copy is drawn from and switched to, tick by tick, in both phases. Those tests now go through fakes and form(), so the expected values need not change.